The text-rendering test fixture builds its own device surface from scratch. It sets the resolution, creates the clip cache, creates and binds the engine device, creates and associates a 24bpp device surface, locks it, and installs its own failing-write hook. On teardown it unlocks and deletes the surface, checks engine faults and forgets the device. Other test files probably need the same surface setup. The duplication makes the fixtures drift apart and makes the engine-fault check easy to forget. The text tests should get this setup and teardown from shared test support and keep only their font, string and brush handling. Their behaviour, including the simulated write failure, must stay the same.

Today the `Text` fixture derives from `corveltest::RecordStreamTest`. In `SetUp` it does the whole device bring-up itself. It resets a file-local `g_writeFails` and points `stream->write` at `MaybeFailingOutput`, which returns FALSE when the flag is set and otherwise forwards to `CaptureOutput`. It sets `pdev->resolution = 600` and `osMajorVersion = 10`, creates the clip cache, and creates and binds an HDEV. It creates a 1000×1000 `BMF_24BPP` device surface, associates it and locks it into `target`. `TearDown` reverses all of this, asserts that `vx::engine::Faults()` is empty, and forgets the device. None of it is about text. It is surface plumbing that other drawing-test fixtures probably repeat.

I plan to move that plumbing into a shared `corveltest::DeviceSurfaceTest` base that takes the surface size as a constructor argument. `Text` passes 1000 to match the current 1000×1000 surface. I considered a free helper that each fixture calls, but that still leaves every fixture to get teardown order and the fault check right. A base class with paired `SetUp`/`TearDown` keeps creation and destruction in one place. The failing-write hook and its flag move there as well. `Text` pulls the flag in with `using corveltest::g_writeFails` so its existing helper that sets it to true still compiles unchanged. The `hdev`, `device` and `target` members go away from `Text`, so the base has to expose them under the same names, probably as protected members. The base must also reset `g_writeFails` to false in `SetUp`, or a test that sets it would leak the failure into later tests.

`osMajorVersion = 10` and the black brush stay in `Text::SetUp`, because they are specific to this fixture. I need to confirm that the base sets resolution to 600 and builds the clip cache exactly as before. The text layout depends on resolution and `kScale`, so a different value would quietly change the expected output. Order matters in `TearDown`: strings, fonts and the brush have to be deleted before the base unlocks the surface and checks faults, so that any faults from those deletions still get reported.

The existing text tests are the check. They should pass unchanged, including the write-failure cases, and a fault raised during teardown should still fail the test.